An empty sort-order setting for products currently fails with the generic "Błąd konfiguracji sortowania towarów." error. It should instead fail exactly as a typed read from an empty configuration key does, naming the type and the key path, so staff can see which key is unset.

Today the typed read in TKey handles a failed cast in two ways. If the key holds a value of another type, it raises a cast error. If `rep.empty()` holds, it raises "próba pobrania wartości typu (…) z pustego klucza" followed by `rep.strPath`. That text is built inline inside the template, so any other code that wants to report an empty key has to copy the Polish wording by hand, and the copies would drift. The product sort-order code needs exactly this message for an empty setting, so the wording should live in one place.

I'll pull the text into a small inline free function in the header. It takes the type name and the path as strings, so non-template callers can use it too. TKey keeps calling raise_logic_error with that result, and the cast-mismatch message stays as it is. The sort-order code then probably raises std::logic_error with this text for an empty value. Whitespace-only values like "  " should still give the configuration error. A test should pin the full text for std::string and the key path "Parametry sklepu / Towary / Sortowanie / Kolejność sortowania".